Today the badge writers (small and large) return only a path string, and that string is empty both when the badges are refused before writing and when the file could not be written. The caller cannot tell which happened. We want the result to carry both the path and how the write went, so callers can respond correctly to each case.

At present WriteBadges returns "" when CheckBadges refuses. Otherwise it writes through ReportFiles and returns the path only if ReportShown() is true. So the caller gets one empty string for two different failures: a refusal that was already told, and a write that failed after a message. The other report writers (FSI new members, norm certificates, statistics, championship lists) are being moved to a WrittenFile-style result, and the badges should do the same. The header then needs core/reportfiles.h.

I'm switching WriteBadges, WriteSmallBadges and WriteLargeBadges to return WrittenFile. A refusal returns {"", Outcome::Failed()}, and the normal path returns files.Written(path). The header comment says a write that fails is now reported as refused rather than empty after a message, and [[nodiscard]] goes away along with the bare string. WriteLargeBadges still recomputes title codes for ids 1 through the clamped count first. Callers of both badge functions probably read the string directly and need a look. Tests should check three cases: no open tournament gives an empty path and a failed outcome, a successful write gives the path, and a failed write gives an empty path with a refused outcome.